The command-line tool's messages and help texts are meant to be translatable, but most of them never reach the translation files. Each command file wraps its strings in its own small helper, which the translation extraction tool probably does not recognise, so strings like the history command's help, its option descriptions and its refusal messages go unextracted and stay English in every language. I want every user-visible command-line string picked up for translation, under the same "Cli" context as today so existing translations keep matching. I also want one shared way of marking them instead of a copy in each file.

Today this command file has its own function in an anonymous namespace, `Tr(const char *text)`, which forwards to `QCoreApplication::translate("Cli", text)`. At runtime that works. The trouble is extraction. lupdate looks for known call forms such as `tr(...)` on a class with translation functions, or a direct `QCoreApplication::translate(...)`, and it most likely treats a bare `Tr("...")` as an ordinary function call. So the usage line's about text, the `--serial`, `--limit`, `--json` and `--csv` descriptions, the notes about where history.sqlite lives, the unreadable-history message, and the `--json`/`--csv` and `--limit` refusals probably never land in a .ts file. The station and commands files carry identical copies of the helper, and the command parser spells out `QCoreApplication::translate("Cli", ...)` inline, so the whole command-line layer has this problem or is at least inconsistent.

My fix is a small shared header, cli/clitext.h, that declares a `Cli` class with Qt's translation functions under the context "Cli". Every call site then becomes `Cli::tr(...)`. lupdate understands that form, and the context name stays exactly what the old helper passed, so any strings already translated under "Cli" keep resolving. I could instead keep the local helpers and teach lupdate about them with a function alias. But that leaves the configuration of a build tool as the only thing making translation work, and it does nothing about the duplication. Switching everything to raw `QCoreApplication::translate` would also be visible to lupdate, but it is verbose and already pushes lines past the width in the parser. One class with a short `tr` is the cleanest choice.

Some details need care. The multi-line literals, such as the notes about `~/.local/share/KelvraSet` and the long Ctrl+C warnings in the station and commands files, are adjacent string literals. They concatenate at compile time and still count as a single source text for extraction. The `%1`/`%2` placeholders and the `.arg(...)` chains stay as they are, so formatting does not change. The longer `Cli::tr` calls push a few lines over the width, so I re-wrap them, for example the `--csv` description. Once the helpers are gone, the `QCoreApplication` include may no longer be needed in some files, and that still needs a look.

Beyond this file, the same swap is needed in the station, commands and command-parser sources, and in any other command-line source that still defines its own `Tr`. I will also search for leftover `translate("Cli"` calls so that nothing keeps a separate path.

For verification, a test should run lupdate over the command-line sources and check that strings such as "Lists the history of reads and writes, newest first." and "--limit takes a number of entries from 1." appear under the "Cli" context. A runtime check with a loaded translator should confirm that `Cli::tr` returns the translated text for a known entry and the source text when none exists.